When a sensor's settings window is open, a tactic answer from the device that this window never asked for still changes the output on the current tab. It might answer a request from another window, or from one already closed. The user then renames the sensor, presses Save, and the device gets output patterns they never touched. Only the output editor that asked for a tactic, and is still waiting for it, should take the answer. Any other answer must leave every output as it is, whichever tab is showing when it arrives.

Today the sensor settings window's onOutputTactic sends a tactic that no editor asked for to the output of the current tab, whatever output id the answer carries. The existing widget test says so: its comment reads "A tactic nobody asked for goes to the output of the current tab". It checks that an answer with id 200 lands on output 0. The partition page connects every outputTactic signal of the Protocol to the window. So any tactic answer on the link can silently overwrite the patterns in whichever editor is visible, and the next Save writes them to the device.

The fallback to the current tab is the cause. The output editor already has awaitsTactic(id), which is true only when m_tacticRequested is set and the request's id matches. The decision belongs there. I am giving OutputSettingsWidget a takeTacticAnswer(id, tactic) that applies the tactic only when awaitsTactic(id) holds and reports whether it took it. OutSettingsWidget gets a matching takeTacticAnswer(tactic) that passes its own m_id. The window's routing then offers answers only through these and drops the current-tab fallback. I could instead filter by comparing the answer's id with the current tab's output. That would still accept an answer to another window's request for the same output, and a late answer after the request was settled, so the "did I ask and am I waiting" check is the right gate.

Edge cases: an answer for the output on a tab that is not shown, where the asking editor must still get it, as the existing test with the second tab's siren button expects. An answer for output 0 while only output 1 is waiting. An id no editor has. In the widget test, the two last cases must leave lastTacticOutput at -1, and an asked-for answer must still reach output 1 after switching back to tab 0.

I also want an end-to-end check through the simulated device, not just a direct onOutputTactic call. The test Dialog will keep a reference to its Session. It will connect Protocol::outputTactic to the widget the way the partition page wires it. It gets a rename helper that appends a character to leName. It also gets an answerUnasked helper. That helper sends an OpOutputTactic (0xDA) message with a filled s_EventsOutMode for a given output through the sim device. It then waits on a QSignalSpy until the answer really reaches the protocol, so the test does not pass merely because the message had not arrived yet.

Two new data rows for sensor 10 pin this down. In one, the user renames and an unasked tactic arrives for output 0 on the shown tab. In the other, the user first switches to the second tab and the answer is for output 1. In both, the Save that the rename triggers must still carry that output's original bytes at the position the row checks, not the injected pattern.